The tree and the edit-button glyphs still draw their icons from the fixed-size PNG resources: the folder and web pictures of the group trees, the browser button of the IE form, and the small drop-down, OK, lookup, folder and find glyphs. The application icon already prefers the scalable SVG set when the SVG image plugin is available. As a result, these small icons look blurry or jagged on high-DPI screens next to it. They should use the same SVG-when-possible, PNG-otherwise rule, so the interface looks consistent at any scale.

Today TZentTree::Images carries three QPixmaps. FolderImages and WebImages load them straight from ":/folder_closed.png" and similar paths. The constructor adds them to m_groupIcon for the Normal and Selected modes, and it wraps the root pixmap in a QIcon. TZentEdtBut::GetButtonGlyph keeps a static cache of five pixmaps, and TFormBaseIE builds the browser icon from a PNG path. Only AppIcon checks QImageReader for "svg" and picks ":/icons/app.svg". That check is the choice I want everywhere, so I'll lift it into a shared helper that maps a bare icon name to either the SVG under icons/ or the PNG at the resource root. The format test runs once and is cached in a static. AppIcon then becomes a single call to that helper.

Images should carry names instead of pixmaps. A pixmap freezes one resolution, and that is exactly the defect. The struct comment needs updating to say these are icon names. For the group icon I can't just build a QIcon from a file, because the Normal and Selected states use different pictures. So I'll call addFile with the resolved path per mode and leave the size empty. That lets Qt render the SVG at whatever size is asked for. GetButtonGlyph should return a QIcon by value instead of a const reference to a cached pixmap. Its header then needs QIcon, and the callers drop their QIcon wrapping.

A test should check the fallback path: without the SVG plugin, each name resolves to an existing PNG. With it, the matching SVG exists under icons/. Every name used (folder_closed, folder_open, browser, page, page_arrow, and the five zent_ glyphs) probably still needs an SVG added to the resources. I need to check that before trusting the SVG branch.